The start-up benchmark prints only the median of seven runs for each measurement. On a shared or busy machine the median shifts from run to run, so one invocation can say "ok" and the next "over" with no change to the program. That makes it hard to tell whether a start-up change, such as deferring icon-theme lookups until after the window is mapped, really helped. I want the benchmark to give steadier numbers and to report the program's own cost next to what a user typically meets, so that a regression or an improvement is clear from a single run.

Right now the benchmark runs the bare window and yra-recovery-gui Runs times (7), once per iteration each, and collects the mapped times, the first-page times and the resident memory into lists. At the end it reduces every list with median() and passes three doubles to printRow, which computes the program/bare ratio and prints "ok" or "over" against the target. The header says "median of %d runs". With only seven samples on a shared machine, one or two slow runs on either side move the median enough to flip the verdict.

Noise from other load only ever adds time. It never makes a start faster than the work allows, so the minimum over the runs is the closest estimate of the program's real cost. The median still matters because it is closer to what a user sees. So I want both. I am also raising Runs to 15, which makes the median steadier and gives the minimum more chances to land on an undisturbed run. I could have replaced median with a mean or trimmed mean, but the mean is dragged by outliers. The minimum also says something the median does not, so I would rather show the two side by side.

The cleanest place for this is printRow. It takes the whole lists and prints two lines: a median line that carries the label and a best line with an empty label. Each line gets its own ratio and verdict against the same target. A small best() helper next to median() returns the smallest element. Like median(), it returns -1 for an empty list, so the existing ratio guard, b > 0, still prints "over" instead of dividing. The first-page row keeps using bareMapped as its baseline, as it does today. The header line changes to "%d runs each" and needs spacing that fits the new "median"/"best" column. I am adding a comment at the top of the file and one above the table to explain why both figures appear.

Taking the best of memory readings is less meaningful, since resident memory is not really disturbed by load. It is still harmless, and it keeps one row format for everything. To check the result, run the benchmark under the test environment and confirm that each measurement prints two lines. The best line should never exceed the median, and the icon deferral in the GUI should show up as a lower window-mapped ratio.